The test sources have grown long, and several spots spend more lines than the checks need, such as back-to-back assertions on closely related facts. I want the WholeSession window test, and similar helpers in neighbouring test files, tightened so they read more compactly. Every condition checked today must still be checked, and pass or fail exactly as before.

In WholeSession there are two places where a pair of EXPECT_EQ calls describe one state. After the window is built, it checks that `win.w.size()` is `QSize(470, 481)` and that the frame is centred on the screen's available geometry. After the first batch of runs, it checks that `win.Selected()` equals an empty `std::vector<int>` and that `QApplication::overrideCursor()` is null. Each pair is really one claim: the window is laid out correctly, and the session is idle with nothing selected and no busy cursor. So I fold each pair into a single EXPECT_TRUE joined with &&, and write the selection check as `empty()`, which is equivalent to comparing against an empty vector.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while EXPECT_TRUE only reports that the whole expression was false. Because && short-circuits, a failing first half also hides the second, so one failure can mask another. Pass/fail is unchanged, and these conditions are stable, so I accept that loss to get the shorter file. The neighbouring cleanups follow the same rule: `Value` keeps its `from_chars` call and returns `v`, `Printable` builds the same 32–126 range, and `Pairs` still yields "00" through "99". No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.